Checking a set's signature and a key's validity costs a real function call on every operation on a set. These checks sit on the hot path of every call. I want them as cheap as possible, inlined where callers use them, with exactly the same results as today.

Right now hasValidSignature compares the first kCheckedSignatureBytes, which is 5, bytes of set.signature against kSetSignature with memcmp. isValidKey rejects only CT_kvsFirstPair. Both are defined out of line in this source file and declared in the header. So every caller, and isValidSet is one of them, pays for a call to do almost nothing. The fix is to move both definitions into the header as inline functions and delete the definitions and the now-unused constant here. I am keeping the behaviour identical and not restructuring the callers.

For the signature, I load four bytes through memcpy into uint32_t, for both the set and kSetSignature, and compare them, then compare byte 4 on its own. That checks exactly the same five bytes as before. Using memcpy avoids alignment and aliasing trouble. The header needs <cstring>, and kSetSignature has to be visible there, which I should check.

A test should show that damage in any of bytes 0 to 4 fails the check, and that damage past byte 4 still passes.